When a drawn pixel has the wrong colour, the pixel check in the headless drawing test helpers can report up to three separate failures, one per channel. Each names only a channel number and the coordinates, and gives just that channel's value. That makes a single bad pixel noisy and hard to read. One failure per wrong pixel is wanted, showing the full colour actually read there, so that a mismatch can be seen at a glance.

Today expect_pixel reads the pixel with pixel_at, copies the wanted t_rgb into a small array, and runs EXPECT_NEAR for each of the three channels, streaming "channel c at x, y". One wrong pixel can therefore produce three failures, none of which shows the whole colour. I will replace the loop with one EXPECT_TRUE that holds all three channel comparisons within tolerance, and stream the coordinates together with the three read values. The read channels are GLubyte, so I cast them to int when streaming. Otherwise they would print as characters. The std::abs differences also promote to int, so a reading below the wanted value cannot wrap around. The trade-off is that the message no longer prints the wanted colour. The caller knows it from the test source, so I accept that. This file uses the gtest macros directly, so I will include gtest/gtest.h here rather than rely on getting it through another header. std::abs on int probably still needs a look at which header provides it. The current build may be getting it indirectly.

While I am in the file I will tidy ink_in. The loop gets braces, and the near-black test becomes an early continue on sums of 150 or more. The comparison and bounds stay the same, so the bounding box and the '#'/'.' picture it returns should not change. Existing tests that call both helpers should pass as before.